When a tap is hit-tested, the colour read back from the picking pass can go wrong. A point outside the framebuffer, or a frame that drew no hotspots, can still look like a hit and fire a hotspot's focus change or action. A tap should trigger a hotspot only when it actually lands on one.

Today `drawFunction` binds the framebuffer and renderbuffer and, for a picking pass, simply skips `presentRenderbuffer`. It then clears `hittest`. The pass renders the scene into the buffer, but where and how the pixel under `hitpoint` is read and handed to the hotspots still needs a look. Nothing there guarantees the point lies inside the backing store or that hotspots were drawn at all. So a stray coordinate or an empty scene can yield garbage that maps to some hotspot. I want the readback to live right after the pass, with the pixel buffer zeroed first. `glReadPixels` should run only when the truncated x and flipped y fall within `backingWidth` and `backingHeight`, and dispatch to a single entry point that handles focus in/out and the tap action.

Rather than inferring "nothing hit" from the colour, I'll track explicitly whether the pass drew hotspots. That means a per-pass flag, reset at the top of `drawFunction` and probably set in `drawScene` where hotspots are drawn. Negative coordinates and points past either edge must be rejected. The y flip uses `frame_.height`, and whether that matches the backing pixel scale is worth checking. Tests should pin down four things: an out-of-bounds tap dispatches nothing, a pass without hotspots dispatches nothing, a tap on a hotspot dispatches its colour, and a picking pass is never presented.